Reading and writing goods, departments and parameters is padded by short fixed sleeps of a few milliseconds after state updates, caption changes and cancel-button display. They add latency and make timing-based tests slower and less predictable. Remove these pauses without changing what the user sees or the order of operations.

In readGoods, readGoodsRange and their siblings, the code calls session.clock().sleepMs with 3, 5 or 15 ms right after restoring a diagnostics panel, calling stateChanged, setting a status, calling showLinkBack, or making the cancel button visible when a range spans 102 or more articles. These look like old workarounds to give the UI time to repaint. They block the operation and do not process events themselves, so they probably don't make anything visible that stateChanged doesn't already publish. I'll delete them outright rather than make them configurable or replace them with an event-pumping call, since nothing depends on the delay itself.

The same pattern appears in the department reading, parameter read/write, summarise, clearWriteErrors, writeAll, fillNew* and verifyGoods paths, so I'm removing it everywhere together. The cancel-button threshold, the CancelRequested reset and the supervisor suspend/resume order stay as they are. Tests should check that caption, panel and cancel-button states still appear in the same order, and that the injected clock records no sleeps during a read or write.